Opening the screenshot record accepts a file whenever its raw text merely begins with the expected header bytes, so a first line that only partly matches can slip through. The header row should have to match exactly, and anything else should be set aside with one clear message before a fresh record starts.

Right now `load` accepts the first CSV row when `text.starts_with(header)` holds. That is a byte-prefix test on the whole file, not a check of the row that `readCsv` actually parsed. A first line carrying the header bytes followed by more characters or extra fields still passes. The torn-tail path then leans on `read.lastRowStart < header.size()` to catch a tear inside the header. I'd rather compare rows the same way on both sides. So I parse `recordHeader()` once with `readCsv` into its fields and require the first parsed row to equal them exactly. This also takes quoting and line endings out of the comparison. With a real field match, the byte-length guard on the torn path probably becomes redundant, so I drop it. I still need to check that a header torn mid-row cannot reach the truncation step.

A test should take a file whose header is foreign, such as `name,address` followed by a data row. It should pin that exactly one stderr line names the set-aside path, that the renamed file keeps its bytes unchanged, and that a new record starts with the proper header and a fresh row.